The single-instance hand-over, where a later start passes its paths and preview flag to the running instance, is built on Qt's local socket classes. I want it on the project's own local-socket helpers over plain file descriptors, with the same behaviour. A second start must still reach a running instance and get an answer once its whole request has arrived. A socket left by a crash is replaced, but a live one is never taken over. The socket file goes away when the listening instance ends, and a runaway request is dropped.

Today `listen` probes the name with a `QLocalSocket`, calls `QLocalServer::removeServer` and then listens with `UserAccessOption`. Each client gets a `readyRead` handler that reads a `QDataStream` transaction holding one `QByteArray`, writes "ok" and decodes the paths. `handOverToRunningInstance` connects, streams the payload the same way and counts the hand-over as done if anything is readable within 3000 ms. The comment on `listen` already explains the probe: putting the socket in place replaces whatever is there. I keep that probe, now as `localsocket::connectTo` on the encoded path, and let `localsocket::listenAt` bind. I still need to check that `listenAt` clears a stale file and restricts access to the user as the old option did.

The wire format has to stay what `QDataStream` writes for a `QByteArray`, so that nothing else about the request changes. That format is a big-endian 32-bit length followed by the bytes, with 0xFFFFFFFF meaning a null array. The sending side is easy: stream into a byte array and send it whole with `sendAll`. On the receiving side I parse the four length bytes myself. Input shorter than four bytes, or shorter than its stated length, means wait for more. The subtraction is safe because the size is known to be at least 4 there. Without a `QLocalServer` to own the connections, each accepted fd gets a small `QObject` that owns a `UniqueFd` and a read notifier. It appends with a zero timeout on each wakeup. When the frame is complete it disables the notifier, answers "ok", calls the handler and deletes itself later. It also gives up if the peer ends or the buffer passes 256 MiB, which is far more than any list of paths needs. The notifier is declared after the fd, so it is destroyed before the fd closes.

The server itself becomes a `UniqueFd` plus a `QSocketNotifier` held in a `unique_ptr`. In the header the notifier is declared after `server_`, so it goes first. `onNewConnection` accepts in a loop until `accept` returns an invalid fd, which relies on the listening socket being non-blocking. That needs a look in `listenAt`. Because nothing removes the socket file for me anymore, I remember `socketPath_` and remove it in the destructor, but only if this instance actually listens. A second instance that failed to listen must not delete the running one's socket.

`defaultServerName` used to fall back to the bare name "velmora", which only Qt's classes knew how to place. A raw path needs a directory, so the fallback becomes the temp directory plus "/velmora.socket". Names go through `QFile::encodeName` so that non-ASCII runtime directories survive.

On the client side, success now means `receive` returns `Received::Some` within 3000 ms. A peer that closes without answering counts as failure, which is stricter than a ready-read that might have been end-of-stream. The header swaps the `QLocalServer` forward declaration for `QSocketNotifier` and includes `UniqueFd`. The build probably no longer needs the Qt Network module for this file, and that still needs a look.

Tests should pin the framing: it must match `QDataStream` output byte for byte, cover partial input and the null marker, and round-trip through `decode`. Around a temporary socket path they should check several things. A hand-over reaches the delegate with the right paths and preview flag, even when the frame arrives in pieces. A second `listen` fails while the first is alive, and it succeeds over a stale socket file. The file is gone after the listener is destroyed, and a client that disconnects early leaves no request behind.